The weave's inline shading computes the sine and cosine of the angle across a thread with the full half-turn series, although that angle always stays within 0.8 pi. The call on this path should be shorter and quicker, with the results still within the same allowances of the C library.

Today inline_shade calls frame::short_sincos for the height angle, when the state is Transition, and again for angles.across. Both calls use the one series that is sized for angles up to kShortSinCosLimit, around a half turn. The angle across cannot reach that far, because the offset across a thread is below its half-width, which keeps the angle under about 2.5133. So the longer series makes this call wait on terms that can never matter here. I will select the shorter range for the across angle only, through a template parameter on short_sincos. The height angle keeps the half-turn form, since nothing bounds it the same way.

The allowances stay as they are: short_sin_allowance(angles.across) plus twice the slack, and kShortCosAllowance plus twice the slack. The comment on the shorter series argues that these allowances hold more than three times over. At the call I will add a comment on why the shorter series is enough. Angles beyond its limit still return false and fall back, as now. The tests have to run both forms over their own limits, including the ends, the points near ±pi/2 and tiny angles. They should also confirm that a zero angle stays exact in each form, sign included. The offline checker needs new modes for the shorter range.